Some malformed interface files make the app crash while they load, where they should simply fail. The smallest known case is a layout element that has no class attribute: Qt's form loader falls over on it. A nib that is broken in a way like this should fail exactly like any other unloadable nib. That means a warning in the log, a beep, no controller and a "Failed to load X.nib" line, with no crash. It should also be possible to check a nib's text and build its widgets directly from bytes, so this behaviour can be tested without first writing files to disk.

Today a file-local buildWidgets(path) opens the file itself and hands the QFile to a WidgetFactory, a QUiLoader subclass that makes ColorWell for the class names "nupo::ColorWell" and "ColorWell". It then re-seeks the file to read the root position. Whatever the file contains goes straight into QUiLoader::load. A layout without a class is enough to bring the loader down, and at that point no failure path in loadNibNamed can help, because the process is already gone. The fix has to happen before the text reaches QUiLoader.

I plan to add a NibCheck that scans the nib text and returns a problem string, empty when the nib is acceptable. buildWidgets will run that scan first. For it to do so, buildWidgets has to work on bytes, not on a path. I'll make it a public static NibLoader::buildWidgets(const QByteArray&, const QString& folder, QString* error). It wraps the bytes in a QBuffer, sets the working directory from folder, and returns the reason through error instead of logging. loadNibNamed will then handle the file I/O: it opens the file, warns "Cannot read …" and reports failure if opening fails, and otherwise passes readAll() and the absolute folder to buildWidgets, logging "Cannot build %1: %2" with the problem. This keeps the log lines it already writes and makes the builder usable from tests.

WidgetFactory's hard-coded pair of class names should move into NibCheck::ownWidgetClasses(), so the checker and the factory agree on which custom classes exist. Otherwise the checker could accept a class the factory never builds, or reject one it does. The root-position reading stays the same, except that it seeks the buffer. The header needs QByteArray, <memory> and a forward-declared QWidget.

In the tests, the failure case should gain a file whose nested widget holds a classless layout. It must produce "Failed to load NupoTestLayoutWithoutClass.nib" and one beep with no controller. A separate NibCheck test should run every shipped nib in resources/nibs through problemIn and expect an empty result, so the check never rejects real nibs. It should also cover small accepted inputs, such as a layout that has a class and a nupo::ColorWell child, and deep nesting built by a helper. Whether very deep nesting is accepted or refused depends on the limit I give NibCheck, and the test should pin that limit down.